The body-memory pieces (regions, region keepers, storage, budget and quota) sit loose in the HTTP server directory and namespace, mixed in with request handling. They should move into their own memory area so that ownership is clearer and the body code reads as a user of them. Behaviour stays the same.

Today BodyBytes takes a BodyRegion and a RegionKeeper* and names them without qualification, because they sit in the enclosing http namespace and come from server/http/body_region.h. Its free_memory() moves region_ out and hands it to storage_->give_back when there is a storage; otherwise the region is unmapped as it drops. I want the memory types in a nested memory namespace with headers under server/http/memory/. That is only a move, so none of this logic changes.

Every reference in this file has to be qualified: the constructor parameters and the local in free_memory(). I could add a using-declaration here instead, but writing memory:: out keeps it obvious where the types live. Other code has to follow the same way: the BodyBytes header, JSON body reading (BodyStorage, BodyBudgetLease, room_for_arrived, kNoMemoryForPayload) and the decoder tests' Quota. I should probably grep for any other users still needing a look. The existing tests should pass unchanged apart from names, and I don't need new ones.